This test file's MakeLoad helper lives in an anonymous namespace. When several test sources are compiled together in one translation unit, a helper with the same name in another test file probably collides and breaks the build. Each test file's helpers and tests should stay isolated, whatever the build layout.

Right now MakeLoad, which builds a tagLOAD with use set to 1 and the given x1, x2, q, normal and seismic values, sits in an anonymous namespace. The CPrmLoad TEST cases are at global scope. An anonymous namespace only isolates names per translation unit. If test files are merged into one unit, as a unity build does, another file's MakeLoad probably ends up in the same unnamed namespace, and the compiler reports a redefinition. The global TEST-generated classes can clash the same way.

I'll replace the anonymous namespace with a named one, cprmloadtest, and close it at the end of the file so the helper and every TEST sit inside it. Renaming the helper alone would fix only that one name, while the namespace also scopes the fixture classes that gtest generates. TEST works inside a namespace, and the test names and behaviour stay the same. Other test files that share helper names probably need the same treatment, which still needs a look. The existing tests already cover this, and a combined build should compile without redefinition errors.